Two statements in the audio code, the sample-copy call in `decode` and the `left` computation in `soundWait`, run past the project's line-length limit. This makes them harder to read and review side by side. Wrap them to fit the limit with no change in what they do.

In `decode`, the `out.assign` call puts its end pointer on one line: the `Sint16` cast of `buffer.data()` plus `cvt.len_cvt / 2 / kChannels * kChannels`. In `soundWait`, the `left` declaration puts the whole conditional on one line. Both run well past the width the rest of the file keeps to. Nothing is wrong with what they compute. This is a layout fix, and behaviour must not move at all.

I break the `assign` end argument after the `+` and indent the offset term under it. I move the `left` initializer to a new line after the `=`. That is how a formatter wraps long binary expressions and initializers, so a later automatic format should leave them alone. I keep every operator and its order exactly as it is, because the integer divisions, `/ 2` then `/ kChannels` then `* kChannels`, round down to whole frames. Reordering them would change results. No test is needed beyond the build still compiling. Other long lines elsewhere may still need a look.